Since the file naming rule changed, a store whose name contains capital letters, such as "userSettings", gets a new file. The file the earlier byte-for-byte rule wrote for it is ignored, so after an upgrade the store comes back empty and its data looks lost. The store should pick up that earlier file when its name is the file's exact spelling. It should keep its entries in its own file from then on and leave the old file as it is. That old file also belongs to the all-lowercase name on Windows and Wine, so neither store may lose data.

Today a name with capitals never reads a file of the earlier rule. The test that covers unambiguous earlier files expects "Earlier_Case" to start empty, on the grounds that Windows could have written that file for "earlier_case". The new rule escapes capitals, as in "user%53ettings.hkv", so every camel-case store silently starts over after an upgrade. The earlier rule copied letters of both cases, digits, '-', '.' and '_', turned ':' into '~', and turned every other byte into '_'. On a case-insensitive file system, "userSettings" and "usersettings" therefore shared one file and one store. That is why the old file is both the camel name's history and the plain name's current file.

The lookup has two parts. A pure helper, KvLegacyFileName, returns the earlier file name only for names that contain at least one capital, contain nothing but plain bytes and capitals, and are no longer than kMaxStem. Anything longer was cut and hashed by that rule, and anything with a byte that became '_' is ambiguous: "a/b", "a b" and "a_b" all landed on "a_b.hkv", and that file is the plain name's. KvLegacyFilePath then asks FindFirstFileW for that exact path, with no wildcards. The search returns the spelling the file has on disk, or its real name under Wine. The path is accepted only if that spelling equals the expected name and the entry is not a directory. Matching without regard to case would hand "settings.hkv" to "Settings" or "SETTINGS", which is wrong because that file is "settings"'s own.

On first open, the camel-case store reads the earlier file and writes its entries to its own new file at once. I considered renaming or moving the old file, but the plain name opens that same file on Windows. Moving it would empty "usersettings", and rewriting it in place would mix the two stores. Writing the new file straight away also matters later. Once "usersettings" writes, it replaces the shared file, and if the camel store only ever read that file, it would pick up the other store's changes. After the first open the two stores go their separate ways.

Edge cases the helper has to get right: ':' maps to '~', but a name that already contains '~' is not read, because '~' is not one of the copied bytes. Device names such as "Lpt5" are fine because files are reached through "\\?\" paths, while "LPT5" does not match "Lpt5.hkv" exactly. Non-ASCII names like "legacy日本" fall through, and so do names of exactly kMaxStem capitals plus one. The migration must leave no temporary or kept-aside file behind beside the old name. Where the store opens its file, it still needs a check that it tries this path only when its own file is missing.

I also have to correct the existing expectation. "Earlier_Case" now returns the old entries, since that rule gave both spellings one store. That presumably depends on the file there being spelled "Earlier_Case.hkv" on disk, which I need to confirm.

The tests should pin down several things. The camel store reads "userSettings.hkv" and writes "user%53ettings.hkv" without changing the old bytes, and the folder holds only those two "user" files. A later write by "usersettings" does not leak into the camel store, and a fresh process reads each store from its own file. A table of names against planted files, each file holding its own name so a wrong read shows which file it came from, covers exact spelling, the '_' collisions, '~', device names, non-ASCII and differences of case. The pure helper gets its own table, with the 237/238 length boundary and the bytes just outside 'A' to 'Z'.